When a damaged .doc holds several copies of the same directory, salvage rebuilds the same document from every copy and offers it again each time. This repeats work and asks the caller to judge identical documents over and over. Each distinct set of streams should be offered only once.

Today SalvageStructure collects directory candidates and stable-partitions the ones that name a WordDocument stream to the front. It then calls SalvageFromDirectory for every candidate in turn until one succeeds. A file saved over an older one, or a directory written repeatedly, produces candidates whose WordStreamSectors are identical. Those copies rebuild the same document, so the offer callback sees it again for each copy. I plan to keep a list of the sector sets already tried and skip a candidate whose sectors match one of them. I don't dedupe the candidates up front, because the partition order should stay as it is and skipping in the loop keeps the first copy in that order.

A linear std::find is enough for a handful of candidates, and it needs only equality. So WordStreamSectors gets a defaulted operator==. That compares every field, wordDocumentIsOwn and root included, so only true copies are treated as one. To pin this down, a test can blank the header's directory field and append five copies of the directory, using a callback that always refuses. It should check that salvage fails and that the callback runs exactly once.